The add-dish window has several problems. If a teacher opens an already-added dish, edits it and registers, the category box still shows whatever it showed before. So the dish gets copied into that category instead of replacing the original. There is no quick way to start a fresh dish after looking at one. The name boxes accept more text than a stored name can hold, so what gets saved differs from what was typed. The window also copies the main window's bounds even when they lie partly off screen. Edits should replace the dish, a fresh start should be one click away, and both name boxes should take only what fits. The window should open fully on screen.

When an entry in ListView2 is chosen, ListView2Change puts the dish name into Edit1 and loads its food rows into the grid. It never touches ComboBox1. The category box keeps whatever it last showed. Registration files the dish under that box's text, so editing a soup while the box reads 主菜 produces a second copy under 主菜 and leaves the original untouched. The fix is to set the combo's edit text to the dish's own category when it loads. The caption can carry a leading '*', which I strip before showing it. With the right category in place, registering hits the existing dish. The user then gets the usual "以前のデータが消えます" confirmation, and answering yes replaces the dish. I use setEditText rather than choosing an index because the box is editable and the category may not be one of its items.

Starting over currently means clearing the name by hand and deleting grid rows one by one. I want a "新しい献立(&N)" button next to 登録 and 閉じる. It clears Edit1 with suppress_ set, so the name-change handler does not start a search. It also clears the grid and redraws it. The ListView2 selection must go too, otherwise the form still looks like it is editing the old dish. I clear the selection and current item inside a QSignalBlocker so ListView2Change does not fire and reload what I just cleared. DeleteBtn is disabled, focus goes to Edit1, and updateDelBtn and updateRegistBtn run last. With an empty name the register button should end up disabled. The category is deliberately left alone, because a teacher often adds several dishes to one category in a row. The button needs autoDefault off like its neighbours, so Enter in a box does not trigger it.

Names are stored in 47 CP932 bytes, as the new comment will say. Both Edit1 and ComboBox1's line edit currently accept anything. A plain setMaxLength does not work, because it counts characters and kana take two bytes each. I will write a small QValidator instead. It returns Acceptable when fromQ(input) fits within kKondateNameBytes. Otherwise it trims characters from the end until the encoded text fits. If a trim would leave a high surrogate alone, it drops that too, so a pair is never split. Then it clamps the cursor position to the new length. It truncates rather than returning Invalid, because a pasted or IME-committed string should be kept up to the limit, not thrown away. The box then always shows exactly what will be stored.

The window opens with mainWindow's geometry. If the main window is partly off screen, the add form inherits that, and its buttons can be unreachable. The details form has the same issue with stored bounds, so I will pass both through a shared onVisibleScreen helper in teacher/dialog_placement.h. Bounds that already fit must come back unchanged.

The header needs the NewKondateBtn member and the slot declaration, and the constructor needs the connect. I also need to include <algorithm> for std::min and the placement header.

The existing load-back test should now expect 汁物, the dish's own category, not the untouched 主菜. A new test should edit an added dish and register with Yes. It should check that 主菜 gets nothing and 汁物 still holds one dish with the new weight. After the new button is clicked, it should check that the name, grid, register and delete buttons are all empty or disabled. It should insert 25 kana and see 23 survive, and see "a" plus 23 survive in the combo. That pins the byte counting against both even and odd limits. The placement test should expect the exact rectangle for an on-screen main window. Screenshots at 1024x768, 1366x768 and 1920x1080 help check the layout at common school screen sizes.